Pressing a channel-grid key such as Ctrl+E for Edit > Channel Properties should open the dialog while the grid has the focus, and the menu entry should still show the key next to its caption. At the moment the key can go unanswered, which breaks a documented shortcut. The dialog tests should stay tidy and keep covering every window in every language.

Today MDIForm1::ShowGridKeys copies each grid action's shortcut onto the matching menu entry and gives the entry Qt::WidgetShortcut context. That leaves two actions bound to the same key in the same place, and Qt treats that as ambiguous, so neither one fires. I want the grid's own action to be the only one that takes the key while the grid has the focus. The menu entry should only display it. So ShowGridKeys will stop copying shortcuts and will just set the context. Channel Properties gets its Ctrl+E from the command table, and that table comment changes to match. I am not keeping the copying and dropping the grid's binding instead, because the grid has to handle the key itself, the same way Edit > Channel Rows already does.

In this test file nothing changes in behaviour. The "channel properties" factory and the list of window names that feeds the per-language rows only need re-wrapping to fit the line length. The rows should still cover channel properties in the pseudo, English and Chinese languages, so the dialog keeps being checked in each language.